When a modal form opens while another dialog is already up, the new form does not belong to that dialog. If the user activates the outer, disabled dialog, for example through the taskbar, a second program start, or the tray menu, the inner modal form can stay behind and lose the keyboard. The wanted outcome is that a modal form opened over another dialog is brought to the front whenever that dialog is activated. After it closes, the form should be left with the owner it had before.

Today ShowModal disables the thread's other windows and shows the form, but it does not change the form's owner. A dialog opened over a dialog is therefore not owned by it. When the system activates the disabled outer dialog, nothing points it at the inner one. The old DialogOwner in the dialogs code took only the active window, falling back to the main form. I want to make it shared and smarter: skip the hidden application window, and walk disabled windows to what they should hand activation to. The walk uses GetLastActivePopup, or else the frontmost visible owned window, and is capped at 16 steps. ShowModal then sets GWLP_HWNDPARENT to that owner for as long as the form is shown. It avoids owning itself or a window it already owns.

On finish, the form goes back to its earlier owner, or to none if that owner is gone. The form outlives the temporary owner, and destroying an owner would take the form along with it. The tray code also needs to bring the application forward, and with it any open dialog. In the test I nest the form inside an outer modal form. I check that the form's owner is the outer form while it is open, and that foregrounding the outer form hands activation on to it. I also check that its original owner comes back afterward. Because timers keep firing inside the nested loops, each callback must guard against running twice.